Window functions disagree on how they report a handle that names no window. GetWindowThreadProcessId, GetWindowLongPtrA and SetWindowLongPtrA set ERROR_INVALID_WINDOW_HANDLE. ShowWindow and IsWindowVisible only return FALSE and leave the last error as it was, so a caller that checks GetLastError after a failure sees a stale value. Every window call that is given a dead or bogus handle should set the same error, as Windows does. The per-function lookup boilerplate should also stop being copied, so the next window API cannot drift out of line the same way.

Every window entry point in this file opens the same way. It fetches TheRegistry(), takes a lock_guard on registry.mutex, calls find on registry.windows, and compares against end(). After that the copies disagree. GetWindowThreadProcessId and the two WindowLongPtr functions call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning 0. ShowWindow and IsWindowVisible return FALSE silently. The internal WindowQueue and WindowProcOf return nullptr silently. The inconsistency comes straight from the copy-paste: each function decided on its own whether a missing entry counts as an error.

I want one lookup that owns both the locking and the error reporting. I also want the caller to keep the registry locked for as long as it uses the entry, because every caller reads or writes fields of the Window in place. The kernel code now uses a different pattern: FindEvent takes a Kernel the caller has already locked and returns a raw pointer. I could copy that here, but each caller would still have to spell out TheRegistry() and the lock, which is half of the boilerplate I want gone. Instead I'll have Lookup take the unique_lock itself and return it moved out, alongside a Window* that is null on a miss. The caller destructures the pair with a structured binding. The lock then lives exactly as long as the pointer is in scope, and nothing can use the pointer after unlocking by accident.

I need to check the binding types carefully. With `const auto [lock, entry]`, the lock is a const unique_lock, which still unlocks in its destructor. The pointer is a const pointer to a non-const Window, so ShowWindow can still flip entry->visible. In the WindowLongPtr functions I'll name the pointer `found` and bind `Window& entry = *found`, so the existing switch bodies stay as they are. The return values stay what they were in every function. ShowWindow still reports the previous visibility, and GetWindowThreadProcessId still fills processId only on success.

The intended behavioural change is the new error on a miss. ShowWindow and IsWindowVisible will now set ERROR_INVALID_WINDOW_HANDLE, and so will WindowQueue and WindowProcOf. Those two are internal helpers, so I need to check their callers. Any caller that reads GetLastError after them, or relies on them leaving it untouched, will now see the window-handle error. That is probably the right answer, but I should confirm it. A subtler case is a window that exists but whose owner queue has expired. There, WindowQueue returns null from owner.lock() without setting any error, which keeps its current behaviour. The success path must not touch the last error at all, and it doesn't, because Lookup only calls SetLastError on the miss branch. As before, that call happens while the registry mutex is held.

IsWindow and ForgetThreadWindows aren't part of this cleanup. IsWindow in particular should probably keep its quiet FALSE, as on Windows, so I'll look at it before routing it through Lookup. The same consolidation is happening to the event handles and the fd watch table, so each of the three tables ends up with one shared lookup, though each in a different shape.

Tests should pin down the error on a miss. ShowWindow and IsWindowVisible called on a bogus HWND should return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, and the existing tests for the other three public functions should still pass. On a live window, a test should set a sentinel last error, call each function, and check the sentinel survives. ShowWindow should still return the prior visibility across SW_HIDE and show commands, and SetWindowLongPtrA should still return the previous value.